Several test files each define their own fake backup source by implementing the full IPhoneRecoveryParse interface. Each repeats the same dozen or so do-nothing overrides (attach, open, the scan methods, preparePreviewCopy and others), all returning 0, just so it can customise copyFile. The copies already match line for line. Every change to the interface means editing each of them, and the part of each fake that matters is lost among the boilerplate. The fakes should keep their current behaviour while stating only what they actually do differently.

GatedSource in this test derives straight from IPhoneRecoveryParse. It overrides attach, setProgressCallback, open, every scan method, getWhatsAppAttachments, scanAppFiles, scanWhatsAppChats and preparePreviewCopy so that each returns 0. isLocalSource returns true. Only copyFile, and whatever gate and counting state follows it, carries any test logic. FileSource in another test repeats the same block almost exactly, which shows the duplication is real and growing.

I'll move those inert overrides into a shared fixture base, fixtures::QuietSource, in tests/fixtures/QuietSource.h. GatedSource and FileSource will derive from it and override only copyFile. I considered a macro or a separate helper object, but a base class with plain virtual defaults is the natural shape for a test double of a virtual interface. Subclasses can still override any other method later.

The base has to keep each default exactly as it is now: 0 for the int32 methods and true for isLocalSource. Otherwise the gated tests could start taking a different path. copyFile could also get a default in the base, but both fakes override it, so that choice doesn't affect them. If the interface has pure virtuals beyond the ones listed, the base must cover them too, or these classes stay abstract. Both test files need the new include. The existing tests pinning the gate and copy-count behaviour should pass unchanged, and that is the check that the refactor changes no behaviour.